In the origin altitude dialog, a user who clicks an already-selected elevation cell and starts typing right away can lose what they type, so the benchmark elevation is never stored. Typing straight after that click should always land in the cell.

The grid in TOriginAltitudeForm::FormCreate allows edits on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. A click on a cell that is already selected starts the SelectedClicked edit, and Qt delays that edit to tell it apart from a double click. While it waits, the view drops the keys typed into it. The dialog opens with the first elevation already selected, so a click on it followed at once by typing loses the digits. I will take SelectedClicked out of the triggers. AnyKeyPressed still opens the editor on the first keystroke, and double click and the edit key still work. Making the edit start sooner would still leave some gap, so removing the trigger is the cleaner fix. I will add a comment so nobody puts it back.

The test should click each elevation cell, row 0 being the one selected on open, then type a value and press Return at once. It then confirms that A and B keep 100 and 110 after OK.